Errors in a `<logging>` section are hard to locate. An unknown nested section only reports "unknown section `other'" with no hint of where it is. A `<logging>` block that reaches end of file without its closing tag reports a vague "keyword expected". Both messages should name the enclosing `<logging>` section and the line where it was opened.

Today the logging section parser gives context-free messages in two cases. For an unexpected nested section it says "unknown section  `other'". When the input ends before `</logging>`, it says only "keyword expected". That message probably comes from a generic keyword reader hitting EOF rather than from any check that the section was closed. Neither tells the user which block is involved or where it began, which hurts in a large config. The parser already knows it is inside `<logging>`, so I want it to remember the line where the opening tag was read. The unknown-section error can then read "unknown section  `other' inside <logging> opened at line 1". EOF should be caught before the keyword read and reported as "<logging> opened at line 1 is not closed".

I keep the nested `<Sections>` premature-EOF message as it is; the table still expects "<Sections>: Premature EOF". Whether the parser reports physical line numbers or something else needs checking against how it counts lines. In the Errors table I only update these two expected strings. Both rely on `<logging>` sitting on line 1, which pins down the line reported.